The viewer can mark, over the field, where a run's clustering misses or crowds the reference's clusters. None of that reaches saved output. A saved picture (PNG or SVG), a copied picture or a saved animated GIF shows only the clustering and its usual marks, so the mistakes seen on screen are lost when the drawing is exported. The command-line renderer has no way to ask for them either. When mistake marking is wanted, exported pictures and animation frames should carry the same mistake rings over the field, drawn after everything else, against the chosen reference.

Right now WritePicture draws the field through ShowClusteringAs in two places. The SVG branch draws onto a TRecordingSurface and the raster branch onto a TCanvas. After that, the optional stability strip is added beneath. WriteAnimation calls ShowClusteringAs once per frame on its own canvas. Nothing in either path knows about a mistake reference. So any overlay has to go into each of these call sites, or a saved picture will not match what the viewer shows.

I'll pass the reference in as an optional `const TMistakeReference*`, with nullptr meaning no marking. I'm not adding a bool plus a value, because the callers already hold the reference, if they have one, through the runs window or the renderer's summary reference. WritePicture's header gets the defaulted parameter, so existing callers keep compiling. TAnimation gets a MistakesAgainst pointer.

Inside WritePicture I'll wrap "clustering, then mistakes" in one local lambda that takes a TDrawingSurface&. That way the SVG and raster branches can't drift apart, and DrawMistakes always runs after ShowClusteringAs, as the header promises ("after everything else"). The stability strip is still drawn separately below the field, so it shouldn't be affected. WriteAnimation calls DrawMistakes on each frame right after ShowClusteringAs, before the frame's pixels are taken for the GIF.

The animation holds a raw pointer while frames are drawn. The viewer has to hand it a copy rather than the runs window's live reference, since new measures may replace that reference mid-save. On the renderer side, "mistakes" becomes a --marks token, and it has to be left out of the default "all".

Tests should check that a picture written with no reference is unchanged, and that one written with a reference has the rings in both the SVG output and the PNG output. They should also check that every GIF frame carries the overlay for its own index.